The dependency check flags a "clash" whenever a package name appears in the search folders with more than one extension, for example Lego.u alongside Lego.utx. That is noise. The game simply loads the first file in its search order, so two files sharing a name only matter when the map takes an object the loaded file lacks and a later file of that name holds it. The clash report should go away. When an object is lacking, a person reading the report should instead see which file the game loads, in the form "lacks GenFX.Effects.Flare3 (GenFX.u comes first)". Script output should stay "lacks P.O".

Today `packageNamed` asks `m_index.clashes(name)` and stores the answer in `Package::clash`. `check` then appends every clashing package to `report.clashes`, and `willLoad` fails on any clash. In the index, `clashes` counts the extensions a name appears with across the search paths and reports true when there is more than one. So a harmless pair, such as two copies of a package that both hold everything the map takes, blocks the verdict. A pair that does matter is reported as "clash Lego" beside the lacking object, which does not say which file wins or that a later file holds the object.

The real rule is that the first file in search order is the package. I want to drop the clash notion entirely: the field, the report list, the kind in `describe`, and the term in `willLoad`. I would fold the useful part into lacking objects. That means `report.lacking` can no longer be a plain list of names. Each entry needs the object and, optionally, the name of the file the game loads when a later file of the same name would have supplied the object. I am adding a small struct with `object` and `comesFirst`, with a defaulted `operator==` so tests can compare lists.

On the index side, `clashes` becomes `filesNamed`. It returns `find`'s result first, then, walking the search paths in order, the first listing hit for each path that is not already in the list. Putting `find` first keeps the loaded file at index 0 even if `find`'s ordering ever differs from the plain path walk. Skipping duplicates covers the case where the loaded file is also the first hit of some path.

In the check, a lookup of later files only happens once an object is found lacking. Most maps lack nothing, so reading the tables of extra files on every check would be wasted work. `shadowingFile` caches per package, keyed on `laterGeneration` against `m_generation`. It reads each file after the first with `readPackageTablesFile`, collects their object paths into sets, and returns `package.file->fileName()` when any set holds the object. That needs `last` to become non-const, since the cache lives on the `Package`. A later file that cannot be read gives an empty table and so an empty set, which simply never matches. I do not report it as damaged, because the game never loads it. `file` is guaranteed set here because the caller only asks when `last->file` and `last->readable` hold. The cache is tied to the index generation rather than file stamps, so a later file edited in place is probably not noticed until the index refreshes. I accept that for now.

In `describe`, the person-facing form appends " (X comes first)" only when `comesFirst` is non-empty. The script form stays the bare object name, which keeps "lacks P.O" stable for scripts. The header comments on the report and the class need updating to drop "clash" and to explain the first-file rule.

Tests should cover three cases. Two extensions, both holding the object: "ok". The second holding what the first lacks: "lacks GenFX.Effects.Flare3" for scripts and "(GenFX.u comes first)" for people, with an object the first does hold not reported. Neither holding it: no note. The existing real-map test and the downloads test need to compare against the new struct instead of byte arrays, and the clash assertion goes.